When the program runs in Czech, several messages still come out in English or go untested. These are the errors for bad --calibrate and --warning/--critical values, the cause a --check result gives for its state, and the failure to start the --exec-on-change program. Users who chose Czech should get these in Czech, and the translations should stay in place.

The parameterised language suite already checks that some messages appear in Czech under kCzech. It covers the unreachable MQTT broker and the malformed --http address. Each LanguageCase gives a name, the language, the arguments and an expected substring of the output. The option-parsing errors for calibration and thresholds, the explanation a --check prints, and the exec-on-change failure are not in that list. So a missing or reverted translation there would go unnoticed. I am adding cases to the same suite rather than writing separate tests, because the fixture already handles running the program in a language and matching the text. The translations themselves probably need to be added or fixed in the catalogue, and that still needs a look.

Each case needs input that fails in a known way. For calibration, "1=2,1=3" maps one raw reading to two values. For the threshold, "1:0" has a start greater than its end. For the check state, --demo with --critical "~:-100" should always be critical, since every demo reading is above -100. The expected text includes the start of the perfdata, " | temperature=", so the phrase must be followed directly by the perfdata, not just appear somewhere. For the change program, a nonexistent path like /zelvitor-none/on-change with --warning "~:-100" should force a state change and a "no such program" message. The expected substrings must match the Czech wording exactly, including the „“ quotes.